The options dialog edits a worker count that lives in a program-wide global, so the dialog, the main window and the tests all share one mutable value. Tests have to remember the count and put it back by hand, and any test that forgets leaks its value into the next one. The worker count should belong to whoever opens the dialog: the main window keeps its own, and each test can hand the dialog a count of its own. The dialog should still show the count on opening and store it, within range, only on OK.

Today the options dialog's init handler writes the global Workers into the IDC_OPT_WORKERS edit, limited to two characters. On OK it reads the edit back with GetDlgItemInt and clamps the result to 1..kMaxWorkers. If nothing can be read, the global keeps its old value. The tests reach the same global directly. WorkersShownAndStoredWithinTheirRange copies it into a local `saved` before its loop and assigns it back afterwards. Every other test opens the dialog with `ShowOptionsDialog(nullptr)` and relies on the global being whatever the last test left.

The cause is that the count has no owner. The main window is itself a global unique_ptr, so the count sits beside it as another global. I want the count to be a member of TMainWindow. The dialog should receive it from the caller and write back only into what it was given. The obvious alternative is to return the new count from ShowOptionsDialog, but callers already use the return value as the outcome: 0 for OK, 1 for Cancel. The main window's IDM_SYS_OPTIONS handler reactivates the tooltips only on 0. Passing an `int32_t&` keeps that contract. It also keeps "Cancel changes nothing" true without extra work, because the reference is written only in the OK path.

On the dialog side, the free OnInitDialog, OnOk and HandleMessage functions become members of a small object that holds the reference. The dialog procedure then reaches that object through its creation parameter instead of through globals. The main window moves to the same pattern, with a host object that owns the window object, and it passes its own Workers to the dialog. Loading and saving the count with the other settings probably has to move onto the window object as well. That path still needs a look, so the count read from the registry ends up in the member and not in a leftover global.

The edge cases are the ones the range test already lists. A shown 3 left untouched stays 3. A typed "1" or "8" is taken as is. A "0" rises to 1 and a "99" falls to 64. An empty field keeps the count it opened with, here 5. The EM_LIMITTEXT of 2 limits only what the user types, not text set with WM_SETTEXT, so the clamp has to handle 0 and any value above the maximum. None of this arithmetic changes; only where the result is written does.

In the tests, the fixture gets its own `Workers` member, initialised to 1, and every lambda that opens the dialog captures `this` and passes that member. The manual save and restore in the range test then goes away. The count now lives with the fixture object, so each test starts from 1 and cannot leak into the next. SetUp and TearDown still save and restore the other stored options as before, since those remain in the settings.

The tests should pin down that the edit shows the count passed in, and that after OK the caller's variable holds the clamped value for each typed case. The remaining tests should keep their current expectations: the shown settings and tab order on Cancel, every control stored on OK, nothing changed by Cancel or Esc, and the texts with no system menu. They should hold unchanged now that the dialog is opened with an explicit count.